Diffing Strings.mdb against the export folder beside it reports code changes in several modules, not just the one edited after the file was saved. The folder's Cyrillic comments are decoded in the wrong code page, so modules that are really identical show up as changed. The folder's text should be read in the code page its forms name, so the comparison reports a single changed module, modStrings, with readable Cyrillic in its diff.

The current test in DiffCommand accepts this noise. It only checks that the first line starts with "変更 (". Then it walks the body and requires every line indented by exactly four spaces to be "    コード:". So any number of modules may be listed as long as only their code differs. Beyond that, it looks for the added "Optional Method As Integer = 1, _" line. The comment above the test even calls the extra differences expected: comments kept in a code page the folder does not name. That is the real defect. The forms in the folder declare a code page, but module sources are probably decoded some other way, so the Cyrillic comments come out garbled and never match the database. The cleaner fix is to decode the folder's text in the code page the forms name. Special-casing comment lines in the differ would hide real edits. Where the folder reader picks its encoding still needs a look.

Once the text decodes correctly, the test can state the full result instead of a loose pattern. The body must start with "変更 (1)", then "  モジュール: modStrings", then "    コード:". That proves exactly one change, in one module, and that it shows up in code. It should still find the added Optional Method line. It should also find the removed comment "' Дата          : 18.04.2024 10:57:48" with its Cyrillic intact, so a wrongly decoded comment fails the test. I'll rename the test and rewrite its comment to match.